When a user picks the "file" emphasis option in the measurement setup's General page, nothing useful happens. No file can be chosen, and the engine's settings never learn about a custom emphasis filter. The option should open a file chooser titled "Select Emphasis Filter Coefficients". If the chosen .emp file is inside the setups' Filters folder, its name should be kept. The folder name can be in any letter case and the path can use either separator. On save, the engine should be handed a path relative to the setups folder. Files chosen from anywhere else should be rejected with an error, and the previous choice kept.

Today CMeasSheet::FillEngineSettings only calls m_values.FillMeasurementSettings on CMeasurementSettings::Current() with m_nLastRunExcitation. Nothing sets emphasisFilePath. Selecting the file entry in the IDC_EMPHASIS_TYPE combo (index 5, as far as I can tell) does nothing on CBN_SELCHANGE. So the page needs a handler for that change, which I'll call OnEmphasisFilter, declared with the other handlers in CMeasGeneral. It asks the prompt service for a file and then checks where the file lives.

I'll store only the bare filter name in CMeasBarSettings::Instance().emphasisFile, not the full path. The setups folder can move between machines, and a name keeps the value portable. FillEngineSettings then builds "$(Setups)Filters/<name>.emp", or an empty path when no name is set. The other obvious choice is to keep the absolute path the dialog returns. That would tie saved settings to one install and let users point at arbitrary locations, which the product doesn't want. The cost of storing a name is that the handler must recognise the Filters folder robustly. The parent directory is matched case-insensitively, and both '/' and '\\' count as separators. Dropping the directory and the .emp extension gives the name. If the parent isn't Filters, I show a prompt starting "Error. The emphasis file" and leave emphasisFile untouched. A cancelled dialog should probably also leave it alone.

The test drives the real message path. It queues a FileDialogAnswer, sets the combo selection and sends WM_COMMAND. It first picks root/FILTERS/speech.emp and checks the name "speech" and the dialog title. Then it picks a backslashed C:\Tavelo\Filters\room.emp and checks "room". After SaveSettings it checks emphasisFilePath equals "$(Setups)Filters/room.emp". Finally it picks a file from another folder and expects exactly one error prompt and the name still "room".